When a host binds two playback renderers of the reference ARA plug-in to one document, one per track, and calls each from its own render thread, blocks can come out silent whenever the other track happens to be rendering at the same moment. Hosts that render ahead per track do exactly this, so playback drops out in ordinary use. Each renderer should deliver sample-exact audio for its regions on every block, however the two threads overlap, and no block should be reported as busy. Meanwhile edits should still never land in the middle of a block.

The plug-in already has a test showing it renders on its own thread while the host and the user edit, with the promise that an edit never lands in the middle of a block. That test has one renderer. What I can't see covered is several renderers of the same document playing at once. I suspect the render path guards the document with something that only one block can hold at a time, and a block that can't get it gives up and outputs silence rather than wait on the audio thread. Between an edit and a render that is reasonable. Between two renders it is wrong: neither one changes the document, so neither should shut the other out.

The fix should let any number of render calls read the document side by side and block out only the edit side. Something shaped like a shared/exclusive lock fits, with renders taking the shared side and edits the exclusive side. Renders should keep using a non-blocking attempt, so a render that collides with an edit can still fall back to a busy block. Removing the guard completely would break the existing no-mixed-blocks guarantee. Giving each renderer a private copy of the document would make edit propagation much harder. I still need to read how the busy counter in the instance model is updated and check that it counts only real collisions with edits. That counter is read as "busyBlocks" under "instance" in the model query.

For the test I want a realistic layout rather than two copies of one setup. One audio source with a single modification gets two playback regions. The first goes on the session's existing track, mapping the first second of the source to timeline zero. The second goes on a new region sequence, "Track 2", sharing the musical context and mapping the same source second to timeline position 2.0. A second plug-in instance, loaded with the same "Rfar" code, binds to the same document controller in the playback renderer role and has the second region added to its renderer. Each instance gets its own play head. Both are prepared at 44100 and 512.

Each thread plays its track's second of timeline 20 times, in 512-sample blocks with a shorter final block, setting its play head to the region start plus the offset. The thread counts every sample that differs from the ramp value expected at that source position. Counting differences instead of only checking for silence catches both dropouts and the wrong region being mixed in. Both counts must be zero, and both instances' busy counters must stay at zero.

Edge cases matter mostly at teardown. The second region must leave the renderer before it is destroyed. The region and sequence must be destroyed inside an edit guard, since document objects change only during an edit cycle. The renderer interface and the second instance go last, after releaseResources. Getting this order wrong probably trips assertions in the host model.

The test depends on the two threads actually overlapping. Twenty passes of a full second on each thread make overlap very likely without fixed sleeps. The zero busy count is the sharpest check, because a lock that still excludes renders from each other would show up there even on passes where the audio happened to come out correct.